In the compose window, the To box only offers the address book's emails as a drop-down list. While typing, nothing is suggested. Addresses I have mailed before but never put in the address book are never offered. If the box already holds one address and a comma, nothing helps with the next one. I want the To box to suggest matching addresses as I type, from both the address book and the addresses in mail I have sent before. Matching should ignore case and match anywhere in the address. Only the address after the last comma should be completed, and the addresses before it must be kept.

The mail window builds toBox as an editable QComboBox with NoInsert. It fills the box with addressBookEmails over the linkman query and binds it to the TO field. The combo's built-in completer only matches by prefix against those items, and it treats the whole line as one string. Once the user types "someone, fr", nothing sensible can match. Addresses from earlier mail are never looked at at all. So the need is two things: a wider source of addresses, and a completer that understands a comma-separated recipient list.

For the source, I query the database directly with a prepared statement: "to" and cc from mail where kind = '1'. Kind '1' is what startNewMail sets as the default for new mail, so it is the Send Box, meaning mail the user wrote. I split each column with splitRecipients. I dedupe by the lowercased mailboxAddress, seeding the seen-set with the address book entries so they come first and are not repeated. I skip anything whose key has no '@', which leaves out fragments and empty parts. I keep the recipient in its original form, so "Dan Brown <dan@example.test>" is offered whole with its name. The query can throw, and the window is already being built, so I wrap the setup in guarded rather than let a database problem stop the window from opening.

For the completion, I subclass QCompleter rather than try to reuse the combo's own. splitPath returns only the trimmed section after the last comma, so filtering sees just the address being typed. pathFromIndex rebuilds the line: the text up to and including the last comma, then a space, then the chosen address. Case-insensitive MatchContains lets "dan" find a display name or an address. The combo installs its own completer on its line edit, so I clear that with setCompleter(nullptr) first and then put mine on the lineEdit. I leave the drop-down items as they are. One edge case is pathFromIndex when the completer has no widget; I treat the typed text as empty then.

A test should insert a linkman row and a kind '1' mail with a named "to" and a cc. It should then check these things: typing "dan" offers exactly the named recipient; after a first address and ", fr" only the address book's frank is offered; and pathFromIndex keeps the first address before the chosen one.